On the form window, if I click an up/down arrow next to the number field and let go while the program is still waiting for the terminal's reply, or while an error message is on screen, the arrow carries on stepping by itself. It keeps sending new numbers to the terminal until I click it again. Arrows should stop as soon as the button is up. Separately, the number field should be read the same way everywhere. The value sent, the value stepped from and the value shown after leaving the field should always agree, including for odd or out-of-range input.

While a reply is awaited, ReplyWait now throws away user input instead of replaying it afterwards. A message box shown on failure takes the input too. So when a user presses an UpDown arrow and releases it during either of these, the release never reaches the arrow. The arrow still thinks it is held, so its auto-repeat keeps firing. It probably goes through stepUpDown and then CmdOK_Click, sending "DV" again and again. The m_sending guard only blocks re-entry during a send. It does nothing about the stuck press.

I plan to end the press at the end of CmdOK_Click, after m_sending is cleared. First I check QGuiApplication::mouseButtons(). If the left button is still really down, the user is genuinely holding the arrow, and I leave it alone. Otherwise I build a left-button release at the centre of UpDown and send it to the window handle, not to UpDown itself. Going through the window lets Qt route it to whichever widget holds the mouse grab, which may be an inner arrow part rather than UpDown. If there is no window handle yet, I do nothing. The new helper needs a declaration in the header.

I also want one parser for the field. Today textfields::LeadingNumber returns a double. stepUpDown clamps that double to 0..Highest. TextNum_LostFocus casts it straight to long long, which can misbehave on huge input. CmdOK_Click passes the double on as the value to send. A shared resourcenumber::fromText that yields an int makes all three agree. In stepUpDown I then only cap from at Highest. That assumes fromText never returns a negative, which I still need to confirm.

Tests should check three things. A press released during the wait stops stepping after one send. A held button keeps repeating. Overlong, negative or junk text gives the same number on send, on step and on focus loss.